The power-down/power-up test tunes the chip to 94.50 MHz by writing its registers by hand, bypassing the driver's own tune. It should reach that station the way the driver really does, so the test checks the chip state the driver itself produces.

Right now the test sets the CHANNEL shadow to kChannelTune | 70, writes CHANNEL, and sleeps 70 ms. It then reads registers 10 and 11 and expects ChannelFrequency() to be 9450. None of this goes through Tune. The tune path is gaining logic of its own: it makes the TUNE write again when the bus guard was held or the transfer failed, and recovery now tries to return the chip to where the driver put it. A hand-made tune probably leaves the driver's record of the station stale, so a later power-up or recovery could disagree with what the test assumes. Calling Tune(9450) keeps the driver and the chip in step.

One edge case is that this rig has no interrupt thread, so nothing sees STC. Tune gives up waiting after its passes, which is slower, but the chip is still tuned. I will say so in a comment so the wait does not look like a failure. The read-back and the 9450 assertion stay unchanged and still pin down that the chip really is on 94.50 MHz.